Tokenizing large sources spends more time than it should on bookkeeping rather than on reading bytes. Every token the lexer produces is appended through a general growable container that checks for room each time, and the per-block scanner falls back to a slower path whenever a word touches the end of a 64-byte block, even when the word actually ends there. We want the lexer to produce the same tokens, texts, keys and line numbers as now, only faster. Every rule that reads the token sequence must keep working unchanged.

Right now `Run` clears and reserves a `std::vector<TToken>`, and every emitter (`EmitString`, `EmitAt`, `Emit`, and the inner loop of the block scanner) calls `push_back`. Each call tests capacity, and the vector owns its elements as constructed objects, so I cannot hand out raw room and fill it. In the block loop each start bit also computes a word length and a symbol length and picks one without branching. It then checks `P + WordLen >= 63`, and if that holds it leaves the block and calls `Step` on its own. That last test fires for any word reaching bit 63, including one that ends exactly at the block's last byte.

I want a token list that hands out uninitialized room and takes a final size. It needs a `Room(Used, Count)` that grows to the larger of `Used + Count` and twice the capacity, copying the existing tokens with `memcpy`. That is fine because a token is a `string_view`, an int and a key. It also needs `SetSize`. To let raw storage be plain, `TToken` drops its default member initializers. The lexer keeps `FBase`, `FNext` and `FRoomEnd` and calls `MakeRoom(64)` once per stretch, since a 64-bit block cannot yield more than 64 tokens. The inner loop then writes through a bare pointer. Resizing a vector would instead zero-fill memory that is about to be overwritten, and `reserve` plus `push_back` keeps the per-token check, so neither helps.

For the lengths, I will have `Classify` also produce `Last`, the final byte of every token: a name byte not followed by a name byte, a lone symbol, or the `=` of a `:=`. It will also produce `Cross`, where a word that continues into the next block begins. `Cross` is only set when bit 63 and the following byte are both name bytes; it is 0 if the whole block is a name. Starts are masked below `Cross`, so starts and lasts pair off in order and each length is one `ctz` on `Lasts`. A word ending exactly at bit 63 now stays in the block. Two cases need care. First, a `:=` whose colon sits at bit 63 has its `=` in the next block, so I mark that colon special and let `Step` read it. Second, the `=` of a pair can itself look special, so `Lasts` keeps `Pair << 1` past `Stop`. After the loop, `Next` takes `min(Stop, Cross)`, and if it lands on `Cross` the word goes to `Step`.

`KeyOf` becomes a lookup of eight precomputed masks instead of a shift built from `min(Len, 7)`. The entry for 7 is `~0xff`, which is the same mask as before, so keys must not change.

The thread-local scratch and `TScannedSource` now hold the new list, so it needs a move assignment that frees its own buffer and takes the other's. Every reader typed on `const std::vector<TToken>&` has to move over: `ReadCursor`, `Quote`, `TRoutineReader`, `TModelParser` and `TSourceModel::Tokens`. The list offers `size`, `empty`, indexing, `back`, `begin` and `end`. Any other callers still need a look for vector-only calls.

Tests should compare tokens (text, line, key) against expected output at block boundaries: a word ending at the 64th byte, a word running across one or more blocks, a block that is all name bytes, and `:=` split across two blocks. They should also cover line breaks inside a stretch, enough tokens to force growth mid-scan, and scanning a large file and then a small one on the same thread, so the reused buffer reports the right size. Key equality for lengths 0 through 8 and beyond should be pinned too.